The simulated board has no way to change its supply or battery voltage. That means brown-out, low-battery, switch-to-battery and TypeE reset behaviour can't be exercised from tests or scripts. I want a simulator control for setting each voltage. Real i2c-dev hardware should refuse that control, just as it refuses the other simulator-only calls.

The i2c-dev backend test already checks that every simulator-only control gets KVRX_ERR_NOT_SUPPORTED: advance, peek, set-attached and so on. I'm adding a voltage setter to the public API. It will return KVRX_ERR_NOT_SUPPORTED through the Backend base class default, and only the simulator backend and the bad-settings backend will override it. So the i2c-dev backend should inherit the refusal without any code of its own. The test still has to pin that down, so a later override can't accidentally make real hardware accept a simulated voltage. I'll pass KVRX_SIM_SUPPLY with 3.0 V. Those are valid arguments, so the test checks refusal because the control is unsupported, and a bad-argument path can't mask it.

Other pieces need to change with this. The header declares the enum and the function. The C entry point forwards the call to the backend. The simulator does the range check up to 6 V, catches time up, and then sets the level. The bad-settings backend returns KVRX_ERR_BAD_SETTING. The adapter table, the test chip handle, and the script's "sim vdd" and "sim vbat" forms also need updating, and their error texts need tests.